When a calculator is configured with a pinned instant and zone, "time until …" should measure from that pinned time. Today it takes its clock directly from the evaluation context, which does not follow the single source the rest of the pipeline reads "now" from.

TimeUntilStage::eval works out the start point by calling the registry's "now" with ctx.clock(). If the clock is unset, that falls back to whatever "now" does by default. The Calculator now builds a pinned clock from CalcConfig's pinned_instant and pinned_zone and hands it to every session's context. The intent is that anything reading the current time goes through one helper in pipeline/clock.h. FunctionStage is moving to pipeline::clock_of(ctx), and the regex extractor reads pipeline::local_now(ctx). I want this stage to use the same helper, not the raw accessor, so every "now" resolves the same way.

The rest of the stage stays as it is. It still rejects a number or any function other than "now", and it still floors `from` to midnight when the target falls at midnight. A test should pin an instant and zone, evaluate a "time until" against a later date, and expect the exact difference from the pinned moment. A second case with a date-only target should check the flooring still applies.